The History and Graph windows each carry their own copy of the search-range controls: the Condition list, the start and end date/time pickers, the Search button and their captions. The two copies can drift apart. Both windows should share one implementation so they look and behave identically.

Right now HistoryCaptions and GraphCaptions each declare searchGroup, condition, startTime, endTime, search and a conditionItems list ("an hour", "24 hours", "a week", "a month", "user defined"). Each dialog has its own DatePickerFormat, which turns the table's "yyy" into Qt's "yyyy". Each also has LocalTimeOf, a picker-to-text helper, TableText, SetPickers, and a long run of widget members. These copies are near-identical; only the name and return type of the text helper differ (PickerText returning a QString in history, RangeText returning std::string in graph). That duplication is the real problem, so I'm folding the captions into one shared SearchRangeCaptions member named range, taken from search_range_controls.h. The widgets move into a range_ object that both dialogs use, reaching range_.condition, range_.search and range_.SetPickers.

In the history captions header, QStringList is no longer needed, because conditionItems is gone. The graph header still needs it for seriesItems. Every caption table has to fill range instead of the old fields, in all three languages and in the English fallback. I also have to check that the setup order is kept. The condition index must be set before the connects, so that setting up the list doesn't move the pickers. The graph's out-of-range condition index should still fall back to -1. Tests should pin down the "yyy" → "yyyy" format conversion, the picker text in "yyyy-MM-dd HH:mm:ss", and that both windows show the same condition items.